Translated captions from language files are not shown the way they should be. A label caption with an "&" shows the ampersand literally or, where a label could read markup, treats text like "<b>" as formatting. Tooltips and list column headers also show raw "&" marks. A translated caption should show as plain text. An "&" should mark the access key only on controls that have one, and should disappear cleanly everywhere else, so translated windows look right and access keys keep working.

Right now setCaption sends the language file's text straight to QAbstractButton::setText or QLabel::setText. A button reads "&" as its mnemonic, which is correct. A QLabel, though, uses its default text format, so rich-text detection can turn a translator's "<b>" into bold. And a label without a buddy just prints the "&". Tooltips and headers print every "&" as written.

The about window already has its own plainCaption helper that strips marks, with "&&" becoming a single "&". I don't want to copy it here, so I'll move that logic into a shared AccessKeys header as withoutAccessMarks and call it from both places. In setCaption I'll force Qt::PlainText on labels. If a label has a buddy, it keeps the raw text so Qt shows and registers the underlined letter. Otherwise it gets the stripped text. Tooltips and header text are always stripped. I'm leaving tab text unchanged because QTabBar handles mnemonics itself. The about window's bottom-bar labels need picDown as their buddy so they keep their letters. Its hand-made QShortcut wiring goes away, and the shortcut will arrive as an event on the label instead, which its eventFilter will need to handle.

Edge cases: a trailing lone "&" has nothing after it and should stay as it is. "&&" has to come out as one "&". The shared helper should probably not trim, since the about window now trims on its own. Tests should pin these mark-stripping cases down, and also check that a label keeps a literal "<b>" in its text.